When the dictionary for the chosen language is missing, empty, or lacks some keys, Quarry shows raw resource keys such as IDS_… instead of readable text, or it stops with repeated message boxes. The program should fall back to English for anything the chosen language lacks and tell the user once about a missing language. Numbers and sizes should follow the language actually in use, so German shows "1,5 MB".

Today LoadAppDictionary takes a showMessages flag. It loads only the chosen language's folder into AppDictionary. When showMessages is set, it asks a Yes/No question for every file that fails, and it warns separately when the folder is missing or has no files. Translate looks only at AppDictionary, so any key that dictionary lacks comes back as the key itself. Nothing sets the locale, so size formatting ignores the language. I plan to keep a second process-wide dictionary for English and load it every time. Translate will first try the chosen language, then English, and return the key only when both lack it. Failed files are skipped without asking, because the English text covers their keys. Both dictionaries are cleared on each load, so callers no longer need to call Clear first. The bool becomes a `tell` callback. Tests can collect the messages in a list, and the GUI can pass a message box. If the result is not kLoaded or the entry count is zero, the language in use becomes English. The user then gets one message saying so, and a different message when English itself is the one that is missing. The default locale is then set from the language actually loaded.

The header also needs a sorted Keys() for tests. Comparing key lists checks that German and French have exactly English's keys, which is a stronger check than comparing entry counts. The tests should check these things: German yields "Abbrechen" and "1,5 MB" with no message. An unshipped French falls back to "Cancel" and "1.5 MB" with exactly one message. English gives no message. Callers of the old bool signature probably need updating.